The search/picker dialog is too rigid for the newer screens. It is always 520 wide, and its result list grows and shrinks with the number of matches. Callers cannot ask for a larger box of a fixed size. The loading message is always "Memuat…". The footer can only show a hint line, so there is no way to offer extra actions there, such as accepting what the user has typed. Callers should be able to set a fixed box size, set their own loading text, and put footer buttons that close the dialog with a value built from the current query. Existing callers must keep working as they do today.

Today IsiPencarian builds a column with the message label `_pesan` and the scroll area `_gulir`, both added with no stretch. It wraps everything in a KotakModal whose width is fixed at 520. In `_segarkan` the scroll area gets `setFixedHeight(std::clamp(tinggi, tinggiMin, tinggiMaks))`, so the box height follows the row count. The loading state uses a hard-coded "Memuat…", and the footer row holds only the `_kaki` hint text. None of this can be set by the caller through `Param`.

For a fixed size, `Param` needs an optional size. When it is set, the KotakModal takes its width and also a height, which KotakModal has to accept as an optional. I still need to check that it has such a field and what it does with it. The result area then has to use the space left over. I give both `_pesan` and `_gulir` a stretch factor of 1 only when a size is given. Only one of the two is visible at a time, so whichever one shows fills the gap. Without a size the stretch stays 0, and layout is unchanged for current callers. I must also skip the `setFixedHeight` call in that mode. Otherwise the clamp would pin the list height, the box would leave empty space or fight its own fixed height, and the stretch would do nothing.

For the footer, I let the caller pass a list of button descriptions: a label, a style, and a function that turns the current query into the answer value. Each one becomes a Tbl placed before the hint text, with spacing 8. On press it finds the enclosing dialog via `RuteDialog::dari(this)` and calls `jawab(nilai(_cari->teks()))`. If there is no dialog around it, the press does nothing rather than crash. The value function is captured by copy, so the button does not depend on the lifetime of `_p`. I give each button the object name "kaki:" plus its label, so tests and tools can find it. This is better than reusing `saatPilih`, because these actions do not depend on picking a row.

The loading text becomes a `Param` field read in `_segarkan`. Its default should probably stay "Memuat…" so that callers which do not set it still show the same message. The Param struct in the header needs all three fields, with defaults that keep old behaviour: no size, no buttons, the same loading text.

A test should check several things. With a size set, the modal gets that width and height, and the scroll area's height is not fixed by the clamp. Without a size, the old clamped height still applies. Pressing a footer button answers the dialog with the value computed from whatever is in the search field at that moment. While loading with no items, the caller's loading text appears in `_pesan`.